When an external log rotation tool moves the server's log file aside, the server keeps writing into the moved file. The name the operator watches never fills again until a restart. We need a way to make the running server let go of the moved file and start a fresh one under the configured name. Rotating while the server is busy must not drop a line, duplicate one, or reorder any.

Today TLogFile opens its file once and holds the FILE* for the rest of its life. The only path that closes it is a failed write in WriteRaw, after which the next line opens it again. A rename keeps the open handle pointing at the moved inode, so every later line goes there. I want a Reopen on TLogFile that takes the same mutex_ the writers use, closes file_, and calls OpenLocked. A process-wide ReopenLog will call it under the shared gLogMutex, so the admin or signal side can trigger it without reaching into the log object. I could tear down and reinstall the whole log through InstallLog, but that would write banners and swap the object while other threads hold it. Closing and reopening under the existing lock is smaller, and any lines written in the meantime just wait for the lock. If the open fails, the next write retries it, as it already does after a failed open.

A reload will re-read the filter while threads are logging, so kinds_ and depths_ become atomics, filled from locals and stored whole.

The test should hammer this. One thread writes 3000 numbered lines while the main thread renames and reopens 100 times. The first rename may happen before the file exists and fail, so the test ignores the error_code. It then joins the writer and logs one final line. It concatenates the moved files in order plus the live one, checks the final line is in the live file, and requires the numbers to run 0..2999 exactly once, in order.